Transferring a lot can currently be asked for with coordinates off the map or an unknown company. The documentation only promises a result of 1. The sale should instead report 0 and change nothing in those cases, and likewise when the director has no employer. Callers need to be able to tell a failed sale from a completed one.

TransferLot hands the lot at (x, y) in an area, with its structure, to newOwner. The new owner pays price to the old owner, and land, buildings, staff and area levels follow. Today its comment says only that it returns 1. It promises nothing about a lot off the map or a newOwner that is not a known company. The comment's "-1 nobody" convention suggests that -1 stays valid as "no owner" and is not an unknown company. TransferLotToDirectorCompany forwards to it with the director's employer, and its comment does not say what happens when the director has no employer.

I want both calls to fail cleanly. They should return 0 with nothing changed for a lot off the map, an unknown company, or a director without an employer. That means checking up front, before any money or ownership moves. The implementations probably need those guards, and the header comments should spell out the 0 result. Callers that ignore the return value probably need a look. Tests should cover out-of-range x or y, a bad company index, a director with no employer, and the -1 case still working, and each should confirm that balances and ownership stay unchanged.